The headless server always opens the database with the key from the environment variable, or with the built-in key when that is unset. It gives no sign when the built-in key is in use, and an administrator cannot point it at a key file. Self-registration is on unless switched off on the command line. I want the server to take the key from a file named with --db-key-file, or else from DatabaseKeyFile in Config.ini. It should warn on the console and in the log whenever it falls back to the built-in key, and it should stop with a clear message if a named key file is unusable. Registration should follow --allow-registration / --no-registration, else Config.ini's Registration setting, and be off when neither says anything. The database folder should be private to its owner.

Today main passes core::DatabaseKey() straight into the report command and into the DatabaseLocation, so the key source is fixed. RunService copies options.allowRegistration, a plain bool that defaults to true, into TWebServiceOptions. With the options struct changing allowRegistration to std::optional<bool> and ServiceConfig gaining allowRegistration, the service line becomes options.allowRegistration.value_or(address.allowRegistration). The command line then wins over Config.ini, which in turn defaults to false.

For the key, I call app::ChooseServerKey once, right after ProgramPaths is built. That way the report path and the service path use the same key. ChooseServerKey throws std::runtime_error when a named key file cannot be read, is empty, or has looser permissions than 0600. I catch that and print it with the "questionnaire-server: " prefix, then return Failure. Falling back silently to another key would open the wrong database, so stopping is the better choice. When key.builtIn is set, I write BuiltInKeyWarning to stderr before the report branch, so report runs see it too. I also log it after the TLogFile is created; it cannot go into the log earlier. The warning text must never contain the key itself. I call paths.MakeDatabaseFolderPrivate() before the database is opened; it ignores its own errors and leaves failures to the opening. The report path returns before that call, which seems acceptable because reports only read. While I'm here I'm also putting the ImportUsersCommand include back in sorted order.

Tests should check the precedence of the key sources: --db-key-file over DatabaseKeyFile, which is resolved relative to the program folder, over the environment variable, over the built-in key. They should check that an unreadable, empty or group-readable key file gives a failure exit with a message. Registration should follow flag, then config, then off. The web service fixture now has to enable registration explicitly, since the default changes to false.